Deleting records from a table walked in index order costs a full B-tree search per index entry. This happens even though the cursor's step, or the delete's own look for the record's neighbours, has just found where that entry sits. A large delete of a date range therefore pays two descents per record. The index entry should be removed at the position already found whenever that position is still valid. If it is not valid, the delete should fall back to an ordinary search. The tests should be able to count how often the direct removal happens, so the saving is checked and cannot quietly regress.

Today DeleteKey builds the key and record ID bytes and always calls root->Delete, which searches from the root. Afterwards it records LastDelete from the leaf level of the path the search pushed. That is wasteful, because the cursor's IndexPositionCache often already holds a KeyPath to this very entry, kept when the step landed on it. Also, a delete reached by bookmark looks up the record's neighbours first and so finds the entry's path itself. I will first try the cursor's kept path. Then I will try a hint path that the neighbour lookup leaves for that record ID. Only then will I fall back to the search, with the path cleared first so no partial result from a failed attempt leaks into LastDelete.

A kept path may be stale. I accept it only when its PositionStamp matches the record manager's ChangeStamp and its IndexID matches this index. Even then I re-check every level from the root against the pages as they are now: the root page number must match, and at each level the entry number must be in range and lead to the next page. At the leaf the stored key and value must equal the ones being deleted. If any check fails, the attempt returns false, and the hint is cleared either way, so it is used at most once. The pages stay held while I descend, as a search holds them, and the path I push matches what a search would push, so LastDelete is still filled as before.

A relaxed atomic counter, exposed as DirectDeletes, lets the tests check the saving. In this test, deleting through the filtered table from either end should take out all but a couple of entries directly. Deleting every other one of the remaining hundred by bookmark should manage at least 48 direct removals. The rows that are left must be exactly the odd-offset days, which confirms the right entries went.